Every e2e X session starts mwm, so there is no way to test how our windows behave on a bare server where no window manager is running and any client may move or resize any window. We need sessions that can skip the window manager so that case gets covered.

Right now the XSession constructor takes only server options. It starts Xvfb on a free display, opens a connection, installs the error handler that ignores errors, and then always runs startWindowManager and waits up to 30 seconds for windowManagerRunning to report true. A test cannot get a session without a window manager, so the unmanaged case, where clients place and size windows themselves, cannot be exercised.

I'm adding a second constructor parameter, an enum with mwm and none values, that defaults to mwm. Existing callers keep the same behaviour, and call sites stay readable. An enum reads better than a bare bool, and it leaves room for another window manager later. With none, the constructor returns right after the error handler is installed, so the display is still usable. I still need to check that the destructor and anything that assumes a window manager process cope when none was started. A test should open a session with no window manager and confirm that a client can move and resize a window it does not own.